The test AltSignalStackTest.AThreadWithoutOneGetsItsOwnForItsLife assumes a freshly started thread has no alternate signal stack. Under a sanitizer, new threads are given one automatically, so the test's premise fails there. The test should hold in sanitizer builds too.

Right now the test spawns a std::thread and trusts that it starts without an alternate signal stack. Then it checks that a holder installs one, that a nested holder keeps it, and that the thread ends up with none again. A sanitizer runtime probably installs its own sigaltstack on every new thread. So the "without one" starting state never happens, and the assertions about the stack being given and then taken away fail for reasons unrelated to the code under test.

The simplest fix is to make the precondition explicit. At the top of the thread body, I call sigaltstack with a stack_t whose ss_flags is SS_DISABLE, and ASSERT_EQ that it returns 0, so the test stops early if disabling fails. I prefer this to detecting a sanitizer and skipping, because it keeps the behaviour covered in every build. I also update the comment to say why the stack is put away first. The rest of the test stays as it is.